When the native engine hits an unexpected C++ exception or an unknown failure, Python callers currently get a bare RuntimeError rather than the engine's own Failure exception. They should get a Failure of a new kind "internal", so that all engine faults can be caught and told apart in one place.

Right now the `frame` wrapper maps a `Problem` to `raise_problem`, `bad_alloc` to `PyErr_NoMemory`, any other `std::exception` to `PyErr_Format(PyExc_RuntimeError, ...)`, and an unknown throw to `PyErr_SetString(PyExc_RuntimeError, ...)`. That means digest or inflater setup failures and MD5 thread errors escape as RuntimeError and skip the Failure type with its kind, which/record fields. I'm adding `Kind::Internal` with the text "internal" in `kind_text`, plus a `raise_internal(message)` helper that builds a `Problem` with `Which::Input` and calls `raise_problem`. Building the `Problem` can itself throw `bad_alloc`, so the helper catches that and falls back to `PyErr_NoMemory`, since a noexcept function can't let it escape.

In the header, `frame` will also catch `AllocationFailure` and route it to `PyErr_NoMemory`. That catch has to sit before the generic `std::exception` catch, because otherwise an allocation failure probably lands there and becomes "internal". Tests should check three things. An injected `std::exception` surfaces as Failure with kind "internal" and the `what()` text. A non-standard throw gives "unknown native failure". `AllocationFailure` still yields MemoryError.